When a dispenser's serial adapter is pulled, the window's thread spins a CPU core for as long as it waits between polls. A hung-up line should cost the background poll no more than an idle unit's. The poll should go on silently.

Today QtSerialPort does every read itself, between events, through pullKernelBytes and QSerialPort's read. Qt still keeps its own read notifier on the descriptor, though. It turns that notifier on when the port opens and again each time its buffer is read. Once the other end hangs up, the line reads as readable for ever and yields nothing, so the notifier wakes the event loop without end. There is a second path too. When write fails, the unsent bytes stay in Qt's buffer. On a dead line the loop keeps trying to write them, and they could also go out later in the middle of another exchange.

I'll disable the port's read-type QSocketNotifier children after open and after every read and readAll. That is simpler than giving up QSerialPort or adding a filter. I'll also merge both write-failure paths into one helper. It keeps the error text, clears the Output direction, clears the error and returns false. The header comment should state the new guarantee. The test should hang up the line and run the event loop for 300 ms, both before and after a failing discardInput and write, and expect little thread CPU time. The port should stay open.